The progress window is hard to use without a mouse and does not remember the output folder. Escape does nothing, and Tab moves through the folder field and the buttons in no sensible order. A screen reader gets nothing useful from the two progress bars, because they are only pictures. When the user browses for a new output folder, the dialog opens without starting at the current folder. The choice also lasts only for the session. Keyboard and screen-reader users should be able to work the window, and the chosen folder should persist.

Today `TProgressWindow` builds its buttons in `FormCreate` and connects their clicks, but it sets no tab order. Focus therefore moves in whatever order the toolkit gives. The clip and list bars are `TImage` widgets that `SetProgress` slides sideways with `move`, beside labels showing the percentages. To assistive technology they are pictures with no name or value. `BrowseClick` asks the seam for a folder with an empty start path. It then writes the answer straight into `m_program.path_Work`, so the value lives only in memory.

The form base is gaining an Escape-to-close switch for dialogs, so I turn it on with `setClosesOnEscape(true)` instead of handling keys here. For tab order I chain `QWidget::setTabOrder` in the order the work follows: folder field, Browse, Start, Stop, Pause, Resume, Close. I could reparent widgets or rely on creation order instead, but an explicit chain is clearer and does not break if the layout changes. For the bars I give each an accessible name ("Clip progress", "List progress"). I also route the values through `NotifyProgress` from the skinned-access header. That helper probably gives the image a progress-bar role and raises a value-change event. I call it with 0 when the form is created and again in `SetProgress` with `figures.clipPercent` and `figures.totalPercent`. That way the spoken value matches the labels rather than the bar offsets. I still need to check that `ResetProgress` goes through `SetProgress`, or zeroes the announced values some other way.

For the folder, I pass `m_program.path_Work` as the start path of `chooseFolder`. I replace the direct assignment with `RememberOutputFolder` from the settings module. That function skips the write when the folder is unchanged and stores it right away under the output-folder key. The trailing-slash normalisation stays before the call, so the stored value has the same form that is compared. Browse still returns early while Stop is visible, so the folder cannot change during a run. A cancelled dialog still returns empty and changes nothing.

Tests should use the scripted seam, which now records each start path in `folderStarts`. One test checks that Browse passes the current working folder. Another checks that choosing a folder without a trailing slash stores it with one, both in the context and in the settings store. A third checks that the edit field shows the new folder and that a cancel leaves everything alone. Further tests should cover Escape closing the window, the tab sequence, and the accessible names and values after `SetProgress`.